Several test files each carry their own small copy of the same file-mode plumbing. There is a helper that reads a path's permission bits, a lambda that reads a path's file kind, and hand-written scope guards that set the umask and environment variables and put them back afterwards. The copies already drift: some use stat, some lstat, and some return a number while others return an octal string. I want one shared way for tests to read permissions and kinds and to change the umask or environment for a test's duration, with unchanged behaviour in every test.

Today the Documents-folder test defines its own `modeOf` in an anonymous namespace. It calls `::stat` and returns the permission bits as an octal string such as "755", or an empty string when the path cannot be examined. The test sets the umask to 022 and saves HOME and XDG_CONFIG_HOME. A `qScopeGuard` puts all three back, and in between the test points both variables into a temporary home with `qputenv`. The autosave-modes test has a near twin that uses `::lstat`. The long-file-names test has a `permissionsOf` that returns a `mode_t`, or 0 on failure. The recovery test builds a `kindAt` lambda on `lstat` and `S_IFMT`. The private-files test repeats the umask guard. None of this is wrong by itself, but five files each re-derive the same few lines, and the differences between copies are accidental rather than chosen.

I plan to gather this into one shared test header, FileModes.h. It will provide `test::permissionsOf`, which returns the octal string, and `test::fileKindOf`, which returns the `S_IFMT` bits. It will also provide `test::FileModeMask`, a scoped umask. A `test::ChangedVariable` in its own header will set an environment variable for a scope. I prefer small RAII objects over keeping `qScopeGuard`, because one guard that restores three unrelated things mixes concerns. With separate objects, each change undoes itself in reverse order of construction, and a test reads as a list of what it changes. The string return fits the callers: the comparisons are against literals like "700" and "600", and octal strings make failure messages readable. The long-file-names test only compares a value before and after, so switching it to a string does not change its meaning.

The main edge case is stat against lstat. The shared `permissionsOf` has to pick one. The long-file-names test writes through a symlink in some rows, but it checks the permissions of the target file, not the link. The autosave test's copy used lstat on plain files. I still need to confirm which call the shared helper uses, and that no caller depends on the other behaviour. `fileKindOf` must keep lstat semantics, because the recovery test relies on seeing a link as a link. Returning 0 for a missing path must stay, since that test compares the lock path's kind to `mode_t(0)`.

The environment guard has a subtle point. The old code saved `qgetenv` and restored it with `qputenv`, which turns an unset variable into an empty one. The shared type should remember whether the variable existed and unset it in that case. This test file still needs `<sys/stat.h>` for `::chmod`, but `<QScopeGuard>` goes. The long-file-names and recovery tests can drop `<sys/stat.h>`.

The tests themselves pin the behaviour down. Every row of the Documents-folder, autosave, long-name, recovery and private-files tests should pass exactly as before. The Documents-folder test should still check that made folders are 700, that pre-existing ones stay 755, and that the home folder's mode is unchanged.